A put that stops part way, from a crash, power loss or pulled cable, can leave one slot holding a mix of the old and the new image. Later listings still show it as a normal disk. A warning already exists for an unfinished write on slot 0. We also need the same warning for each affected disk slot, in the GUI, the CLI text and JSON output, so users know to put that image again.

Today LoadDiskIds reads the boot sector of every slot. It checks HasWriteMark only for slot 0, where the result goes into slotTable.writeUnfinished. Slots 1 and up just get their ID cell, so a mark left by an interrupted slot write is never seen. The put already marks the slot on its first write and clears the mark on its last, which is the boot sector. The information is on disk and is simply not read. I want a per-slot array, slotUnfinished, in SlotTable. I reset it with fill(false) next to the storeId and writeUnfinished resets so a reload never keeps stale flags, and I set each entry from HasWriteMark(boot) in the branch for slots above 0. How a slot whose read fails is handled still needs a look; probably it keeps false from the reset.

Rather than have each front end build its own message, I add UnfinishedSlotsText. It joins UnfinishedSlotText(slot) for the marked slots 1..kSlotCount-1 with a caller-chosen separator and returns empty when none is marked. The CLI passes "\n" and the window passes kCrLf. The JSON output and the grid model read the array directly. The crash-safety test should pin down what a fresh lister sees after a put stops at each write: "old" at the first write, "marked" up to the last, and "new" after it, never "torn".